Every host has to walk its own command line by hand, taking the handset's shared options among its own and repeating the same unknown-option, given-twice and needs-a-value checks and messages. Hosts should share that walk so their command-line behaviour and wording stay consistent. Each host should supply only what its own options mean.

Today ParseDesktopOptions runs the whole loop itself. It offers each argument to hostboot::TakeHandsetOption first. Then it checks the argument against its own hard-coded valued list plus --fullscreen, rejects repeats, demands a non-empty following value for valued options, and dispatches. Any other host probably copies this loop, and the copies could drift in wording or rules. I want the loop in the shared boot header next to TakeHandsetOption. A host describes its options as a small table (name, takes a value, may repeat) and passes a callback that receives the name and value ("" when there is none). The callback can fail with its own message. I'm using a std::function callback rather than returning a name/value list, because the host's own errors (a bad --scale, a bad --tilt) must stop the walk at the first fault, the same way it does today.

Desktop's behaviour should stay the same: same messages, a repeated option is still rejected (no desktop option sets repeats), and a value is still required and must not be empty. The unknown-option hint becomes a parameter with the current " (--help lists the options)" as its default, so other hosts can point users elsewhere. There is one subtle ordering point: an option is recorded as seen before its value is checked. A test should pin down each message, the first-fault ordering, handset options mixed in among host options, and a callback failure being passed through.